The idle loop repaints the back buffer, the window copy and the 3D pane on every tick, even when nothing has changed. That costs a lot of software-rendered OpenGL time on an idle editor. The window should draw only when something asks for a repaint, so an idle tick becomes nearly free. The GL drawing of the pane should also become a renderer that the caller supplies instead of being built into the pane. The editor window test has to keep working under both rules.

Today the editor window test's paneAfterNextFrame waits until the pane's swapped flag has been seen true twice. The first time the flag is seen true it may belong to an older frame. That scheme only works because the idle loop keeps drawing on its own. Once ticks stop drawing unless something asks, the test would wait until pumpUntil times out and fails, so the helper must make the request itself. It should clear swapped on the first pane, call MYPLAT.repaint() the way a real change would, and then pump until swapped is true again. Clearing the flag first removes the stale-frame worry, so one sighting is enough.

Pane construction is changing as well. createPane3D now takes a renderer, and the GL drawing lives in ovek::GlPaneRenderer. The fixture needs a GlPaneRenderer member that it passes to createPane3D. The member order matters. The renderer sits before pane, so the pane is destroyed first and never holds a dangling renderer. The window test and the pane bench follow the same pattern, and the pane unit test passes a renderer to the Pane3D constructor.

The existing test goes on asserting that moving the selection and undoing it shows the mesh where it was. That checks the pane picture after a requested repaint. It also makes sure each comparison grabs a frame that was drawn after the edit, not a leftover one. Other places that changed what shows and relied on the free-running idle draw, such as hiding a pane, likely also need an explicit repaint. Those are worth checking.